A launcher running in a container with its own host name, on the same running system as the host, sees that system's locks as held on a different host. It then refuses to start with the "locked by a launcher on the host …" message. Such a lock should count as held here, so a stale lock can be judged and reclaimed like any local one.

Today the lock file holds the process id, the application name and the host name. LockOwner::isOnThisHost accepts a lock only when its host is empty or matches QSysInfo::machineHostName(). A container with a host name of its own shares the kernel, and probably the process space that matters for the lock, yet by this rule it looks like a remote machine. The host name is simply the wrong identity to compare on. I will have the writer also record the machine unique id and the boot unique id on their own lines. The reader takes the fifth line as the boot id, and isOnThisHost also accepts a lock whose boot id is non-empty and equals QSysInfo::bootUniqueId(). Comparing the machine id instead would be wrong, because a reboot keeps it the same and the lock holder would not survive a reboot. Locks written in the old three-line format have no boot id, so they fall back to the host-name check.

In the test, I add a row with a foreign host name but this system's boot id. It should act like a local lock: not refused, and with no message expected. So the message assertion has to skip empty messages. The "written on another host" row, which has no boot id, must still be refused.